Opening a table file reads the entire file into memory, even though only its first 512 bytes ever matter. If someone picks a huge file or a device by mistake, this can exhaust memory. Reading should stop once the part a table uses has been read.

Today readWholeFile opens the path and calls readAll, and only later does copyTableBytes take the first 512 bytes, or all of a shorter file. Both Open1Click and loadDefaultTable go through it. The unbounded read is the whole problem. A multi-gigabyte file, or a device that never reaches its end, gets pulled into memory for nothing. The simplest fix that keeps the code's shape is to read at most TPagerImage::kSize bytes with file.read. Checking the size up front would not help with devices, and stream-copying straight into the image would mix reading with modifying the image, which breaks the rule that a failed read leaves the image untouched. Short and empty files still come back whole, and the existing error checks stay as they are.

The name readWholeFile becomes misleading, so I rename it to readTableFile and reword the header comment. That means updating both callers, the comment in Open1Click, and the existing tests. A new test should write 1024 bytes, 512 of 0x44 followed by 512 zeros, and check that exactly the first 512 come back.